The quadratic sieve tests check that stored relations hold and that a dependency splits n. They never check the sieve itself block by block. A wrong root, a bad logarithm sum, a mishandled polynomial prime D that lies in the factor base, or a candidate scan that stops at the wrong bytes could slip through, as long as enough good relations still come out. I want a test that checks, for a small and a large number over several polynomials, that every root, every sieve byte and every reported candidate is exactly right.

Right now the sieve is covered mostly end to end. One test runs it, checks every stored relation, and checks that the dependency gives a nontrivial gcd. That shows the output is usable, but it says nothing about how each block got filled. A root off by one for a handful of primes would only thin out the relations. An off-by-one in the candidate scan would lose or add a few candidates, and the end-to-end test would most likely still pass.

So I'll check the sieve's own state directly. I set up the way the existing code does: qsalloc with the digit count, a half-width m rounded up to a multiple of qs_block from 50 times qs.nfb, then qs_init_tables and qs_start_polynomials, all inside quiet_output. For each of six polynomials from qs_new_polynomial I first check that a equals d squared. Then, for each factor-base prime, I check that both roots r satisfy (a·r + b)² ≡ kn mod p. The test should not assume D never lands in the factor base. For the 16-digit number it does, and there the code is expected to store roots that sum to zero. I'll assert that, count how often it happens, and require at least one such case when n has fewer than 20 digits. That way the small number really exercises the path.

For the byte check I rebuild each block myself. Every byte starts at 128 − qs.threshold. For each prime and each root I add fb_logp at every offset congruent to the root minus the block base. I reduce with ((r − base) % p + p) % p because base is negative for the left half of the interval. When fb_root2 equals fb_root1 the root counts only once, since a double root would otherwise be sieved twice. The loop runs base from −m up to m in steps of qs_block, one call to qs_sieve_block per step. That assumes the sieve walks the blocks in that order starting from −m. It probably does, but I still need to look at how qs_sieve_block tracks its position. I'll compare against qs.sieve_buf and report only the count of wrong bytes, to keep the failure output short.

For the candidate scan, a byte qualifies when its high bit is set, meaning it has reached the threshold. Walking the expected buffer, each qs_next_candidate(from) must return exactly the next such index. Once they are used up it must return qs_block. This pins both edges: no byte above the threshold is skipped, and no byte below it is reported.

I'll parameterise the test over two numbers. The first is 5084700523517077, small enough that D hits factor-base primes. The second is the 44-digit number used elsewhere, whose interval spans two blocks per side and so tests the crossing at zero and between blocks. Arithmetic goes through mpz_class and int64, so neither the root check nor the offset calculation can overflow.

The only change in this file beyond the test is including string and vector. I'll also need to confirm that qs_new_polynomial, qs_sieve_block, qs_next_candidate and the fb_root, fb_logp, sieve_buf and threshold fields are reachable from the test. If they are internal, they will have to be exposed through the QS state header.